The fmirun documentation needs to catch up with what it should describe. A 2.0 or 3.0 slave can only be run as co-simulation. The input CSV also has to be comma-separated, with bare names and strictly increasing times. Many spreadsheet exports use semicolons or tabs, put units in the headers, or repeat a time to mark a step. Users need `--interface-type me` for Model Exchange runs, and they need these CSV forms accepted and documented.

Today the help text says a 2.0 or 3.0 slave runs as co-simulation. Its first row holds the forces at the start time, and a 1.0 slave's first row holds zeros. It also requires input times to be strictly increasing, and it only mentions quoting and a UTF-8 byte-order mark as tolerated CSV quirks. That matches a reader that rejects semicolon- or tab-separated files, header names like "time [s]", and repeated times. The readers and the interface selection live elsewhere and probably change alongside this. Here I am updating the description so users know what is accepted.

For Model Exchange I need to state the key semantic difference. Each output row reflects the inputs at that row's own time. A co-simulation row reflects the inputs at the step's start. Otherwise users comparing the two runs will think one is wrong. For the CSV I relax "strictly increasing" to "increasing" and define a duplicated time as a step change. That keeps the linear interpolation statement and the rule that NaN and infinity are refused unchanged. The sweep table follows "the same rules", so the new forms apply there too. Tests should cover a semicolon file, a tab file, a bracketed unit in a header, a repeated time producing a jump, a decreasing time still refused, and an ME run's first row.